The demo company has no lot tracking. The stock purchases are never tied to lots, and order 501's first item (the paint 2003) has no service order whose raw-material write-off draws from those lots. So a user exploring the demo cannot see lot traceability. The scenario scripts also have no way to refer to the month the lots were bought, which they need in order to check it. The demo should fill lots along with the rest of the data. The scripts should be able to name the month of the demo's first purchases as "MM/yyyy".

Today fillCompany fills, in order, the product records, formulas, stock, cost records, production and service orders for the demo company, and nothing ties the stock to lots. I plan to add a lots step right after the stock is filled. The lots come from the purchases and from the internal document that the service order write-off produces, so that document must already exist when the step runs. It must also run before the cost records and the production. preencheLotesDemo is declared in the DemoLotes header, so that header has to be included here as well.

variaveisRoteiro builds the key/value text the scenario scripts read. It holds the demo's last month in several forms, plus today and yesterday. The scripts now need the month of the first purchases, the month whose lots the service order draws from. The stock module already counts its history in months, so I use its kMesesEstoqueDemo constant rather than a second hard-coded 5. The month is hoje.addMonths(-kMesesEstoqueDemo), formatted as "MM/yyyy" under the new key PCP_DEMO_MES_LOTES. Month arithmetic on QDate clamps day overflow, and only the month and year are printed, so the day of the month does not matter.

Several other things change together. The stock module's kMeses takes its value from the shared constant and gains the internal service order document. The production module puts NumOrdServ on order 501's first item. Whether the lots module itself is wired correctly still needs a look. A test should check that PCP_DEMO_MES_LOTES equals the month kMesesEstoqueDemo months before the creation date, also across a year boundary. It should also check that the existing variables are unchanged, and that a freshly filled demo has lots linked to the service order's items.